Two benchmark programs each keep their own copy of the helper that opens a virtual serial port and switches it to raw mode. The copies differ only in access mode: one opens read-only, the other read-write. Keeping them in step by hand is error-prone. The benchmarks should share one implementation so that a fix in one place applies to both.

This startup-latency benchmark has a local OpenClient. It opens the port path with O_RDONLY | O_NOCTTY | O_CLOEXEC. If the open succeeds, it reads the termios settings, applies cfmakeraw and writes them back with TCSANOW. The throughput/latency benchmark carries a near-identical copy that differs only in using O_RDWR. I am moving the helper into a shared bench header as bench::OpenRawClient. Its access mode is a parameter, so this file passes O_RDONLY explicitly. The other benchmark relies on the default, which has to be O_RDWR to keep its behaviour. I prefer a parameter over two named wrappers because the access mode is the only difference.

Both call sites in Round change. In the first, the daemon is already running and the port opens before the bridge starts. In the second, the port opens after AwaitEntry finds COM1. The negative-fd checks stay as they are. I need to confirm the header adds O_NOCTTY | O_CLOEXEC on top of the caller's mode rather than replacing it, and that it still skips termios setup on failure. A check worth pinning down is that a client opened with O_RDONLY still receives a full sentence, and that the RawPty and BENCH ports still accept writes.